The test fixture for the themed frame states can only build one form, with a fixed name, position and size (Left 120, Top 90, 400 by 300, caption "States test"). Tests that need a second form shown next to the first, for example to check how two framed windows behave side by side or with focus switching between them, have no way to create one. Tests that need the frame at other bounds are stuck too. The fixture should be able to build further shown Aqua-framed forms with their own caption and bounds, while existing tests keep working unchanged.

Right now ReadForm builds one fixed object text: a form named StatesForm with hard-coded Left, Top, Width and Height, a TVoThemeLink to the Aqua theme file, and a TVoForm "VoForm1" with any extra frame properties. It creates the TForm owned by vcl::Application and stores it in m_Form, streams the text in through ObjectTextToBinary and ReadComponentRes, shows it, runs the message loop until idle, and then stores the frame in m_Frame while checking that the frame is defined. Everything is tied together, so a test cannot get a second form, and cannot pick where the first one goes.

I want to split it in two. A static helper, ReadFormAt, takes a caption, a TRect of bounds and the frame properties. It builds and shows a form and returns it without touching fixture members. ReadForm keeps its signature for current callers, gains an optional bounds argument that defaults to kStart, calls the helper with the "States test" caption, and keeps the member assignment and the Defined() check. Making the helper static and member-free means a test can hold any number of extra forms. Only the primary one feeds Hwnd() through m_Form. I will have to confirm that kStart exists in the fixture and matches the old 120/90/400/300 values, so existing tests see the same geometry.

Two forms read from resource text must not share a component name. Passing a separate name parameter would work, but every caller would then repeat itself, so I derive the name from the caption. I keep only alphanumeric characters, checked with std::isalnum on an unsigned char cast to avoid undefined behaviour on high-byte characters, and append "Form". "States test" then gives StatestestForm. That is not the same as the old StatesForm, so I need to check that nothing looks the form up by name. A caption containing a single quote would break the object text. Captions made of only symbols would give a bare "Form". Both are acceptable for test-only input, but callers should keep captions simple and distinct. Width and height come from right minus left and bottom minus top. Including cctype is also needed.

Extra forms are owned by the application, the same as the main one, so their cleanup is whatever the fixture already does for m_Form. That needs a look if tests create several. Tests should confirm that existing state tests still pass through the default path, and that a second form built at different bounds gets its own VoForm1 frame that is Defined(), with a handle separate from Hwnd().